A cache hit that extends an entry's expiration does more work on the caller's thread than it should. The file read for a hit also fetches the stored last-access time, an extra attribute lookup, only so the extension can be worked out. A burst of hits on one entry also queues one extension job per hit, even though stamps hold whole seconds and most of those jobs write nothing new. I want hits to do only the read, with the extension's bookkeeping done in the background, and repeated identical extensions of the same file within one second collapsed into a single queued job.

Today `PosixFileManager::readFile` takes `withLastAccess`. When it is set, `readFile` passes a lambda around `::fgetxattr` on the open descriptor to `lastAccessOf`, which parses the attribute with `std::from_chars` or falls back to `st_atim`. `metadata` does the same through `::lgetxattr` on the path. The disk backend passes `extends` as that flag, so every extending hit pays for the attribute read inline. Then `extendLater` computes the stamps there and queues a `setStamps` onto `m_metaChangingQueue`. The stored last access is only needed to work out the lifetime, and that work can happen on the queue.

So I'll drop the `withLastAccess` parameter from `readFile`, both the virtual in the file manager interface and the override in the POSIX header. Its documentation should say it reads the facts as `metadata` does, without the last access. When the open fails and it falls back to `metadata`, it passes `false`. With only one caller left, the templated `lastAccessOf` loses its purpose. I'll replace it with a plain `lastAccessFromAttribute` that takes the encoded path and answers an optional `Date`. In `metadata`, when the store is `extendedAttribute`, I try the attribute, and if that gives nothing I fall back to `dateFrom(info.st_atim)`. That keeps the existing rule: an attribute that is absent, zero-length, only partly parsed, or not finite means use the access time. I'll keep the `length > 0` and `end == text + length` checks, only turned around into early returns.

On the backend side, `extendLater` only records and queues. A new `extend` runs on the queue. It calls `metadata(path, true)` and gives up if the identity differs from the one the hit read. That covers a newer store renamed over the file. It also gives up if the last access or expiry is missing. Otherwise it computes the stamps and calls `setStamps` with that identity as the guard. The "same stamps, skip" check moves there too. Because that check no longer runs before queueing, I'll dedupe up front. Under a new mutex I keep the current clock second, taken with `std::ceil`, and a map from `FileIdentity` to the `ExpirationExtending` queued during that second. The map is cleared when the second changes. A second request alike in the same second returns early, and a different one replaces the entry and queues. This needs a hash for `FileIdentity` in the interface header, and `ExpirationExtending` needs equality comparison, which I still need to check exists.

I'd rather read the attribute again on the queue than carry the value across from the hit. The point is to keep the lookup off the hit's path, and a fresh read also reflects any extension that landed in between. Any other `FileManager` implementations, such as test fakes, also have to take the new `readFile` signature, so that needs a look across the project.

Tests should pin down several things. `readFile` never fills `lastAccess`. `metadata` falls back to the access time when the attribute is missing or malformed. Several hits on one file within one clock second queue one extension, while a different `ExpirationExtending` in that second queues another. An extension whose file was replaced by a new store leaves the new file's stamps alone.